The app has no Edit menu, so Undo/Redo can't be reached from the menu or with Ctrl+Z / Ctrl+Y. There is also no text for asking whether to recover autosaved changes. The new labels must still show when a user's existing language file ends at the old last entry.

Today the language constants stop at kLanguageChoiceLabel (113), and kEntryCount is 114. Every language text is read by line position from the user's language file. I need four new entries: the Edit menu, Undo, Redo, and a recovery question. The obvious way to add them is to append indices 114 to 117 and bump kEntryCount to 118. But existing files only have 114 lines, so on its own that would leave the new entries empty. I'll keep the ids plain and in order after the old ones. I'll add a kFirstAddedEntry marker so the table code can fill any entry that is still empty with built-in German or English text. A text the file does give still wins.

The static_assert ties the built-in table's size to kEntryCount minus kFirstAddedEntry, so adding an entry without its built-in text won't compile. The menu code has to use the new ids. Existing tests that hard-code "Line 113" as the last entry must be updated to follow kEntryCount. A new test should check two things: a file that stops at 113 gets the built-in texts, and a file that provides an added line keeps its own text.